The code-list export test builds its sample `TCodeData` records through a local helper that takes seven positional arguments. Most of them are integers of the same type. A reader cannot tell from a call site which number is the sector type, the unit, the volume, the loan flag or `Ng`, and swapping two of them would still compile. I want each test record to label its fields at the call site and leave out fields that keep their usual defaults. The test must keep checking exactly the same export output.

Today the test uses a file-local `Record` function. It takes name, market, type, unit, vol, loan and an optional ng, assigns each one to a default-constructed `TCodeData`, and returns it. Calls such as `Record("Kyokuyo", "JQ", 1, 1000, -1, 0)` depend entirely on argument order. The helper exists only because setting fields one by one inline would be verbose. If `TCodeData` can be brace-initialised by field name, the helper adds nothing, so I'll drop it and write each record with designated initializers.

Designated initializers require `TCodeData` to be an aggregate. They also have to be written in declaration order, so I'm assuming the members are declared as Ng, Name, Market, Type, Unit, Vol, Loan. That needs a check, along with whether the build uses C++20. The subtle part is the omitted fields. The "1301" record used to pass vol -1 and loan 0, and now it sets neither. That only keeps the same meaning if `TCodeData` defaults `Vol` to -1 and `Loan` and `Ng` to 0. I should confirm those member initializers before relying on them. The "2000" record keeps `.Vol = 0` explicit, because 0 is probably not the default. The "7203" record spells out every field, including `.Ng = 1`.

Nothing about `InsertCodeData` or `MakeCodeList` should change. The existing assertions are the real check: still four lines (header plus three codes), in code order, with the same per-field text. If a default differs from the old positional value, the "1301" line will show it, so that line should pin the volume and loan output exactly.